The Kimi round-trip test that renders a reply for training and then parses it back carries about thirty lines of inline plumbing. It renders the prompt, renders the SFT example, checks that the prompt is a prefix, checks the loss weights, builds a parser and parses the reply tokens. Other renderer families need the same render-train-parse check, and copying this block into each of them would let the copies drift apart. The shared check should live in one place that every family's round-trip test can call. This test should then keep only the Kimi-specific expectations.

Right now the Kimi training round-trip test builds the conversation from a tool declaration and a user question. It renders that prefix with render_for_completion and takes the prompt ids. It then appends the shape's reply messages and calls render_for_sft, expecting exactly one TrainingExample. From there it asserts that the SFT token ids start with the prompt ids. It also checks that per_token_loss_weight_unshifted is 0 over the prompt and 1 over everything after it. Finally it builds a parser with parser_for_prompt on the prompt messages and parses the trailing reply span. Only the last step, comparing kimi_summaries of the parsed messages against the shape's expectations, is specific to Kimi.

None of that generic flow depends on Kimi. It needs a renderer, the prompt messages, the reply messages and a label for failure output. I want to move it into a shared helper in a test support header, support/round_trip.h, as render_reply_and_parse. It takes those inputs and returns the parsed std::vector<Message>. The test then passes its prompt messages inline and compares kimi_summaries(parsed) with the wanted list. The Kimi-specific filtering stays in the test: K2.5 without thinking support never gets thinking back. I'm choosing a helper function over a fixture or a macro because the test already loops over models and shapes, and a plain call fits inside that loop.

The awkward part is that the inline code uses ASSERT_* macros. Those only return from the current void function. Inside a helper that returns a value, ASSERT_* does not compile, and in a void helper a fatal failure returns early without stopping the caller. The helper therefore needs to report failure in a way the caller can see, or the test has to check for a fatal failure after the call. I need to look at how the helper handles this. Otherwise kimi_summaries could run on an empty vector and add a confusing second failure. The helper also needs a tokenizer to print readable token dumps on mismatch. The old code used renderer_tok, so I have to check where the helper gets it from.

Every assertion the loop runs today should still apply to each shape: the prompt-prefix equality, the 0 and 1 weight split, the single-example count and the parse success. The failure messages should still carry the label so the failing model and shape are identifiable. The includes probably need a check too: the std::equal and std::all_of calls move into the helper, but <algorithm> may still be needed here. Once the helper exists, other families' round-trip tests can adopt it. Those are separate edits.